The copy-registration test that compares rows stored by the COPY path with their ODBC-inserted twins is slow and its checks have gaps. It sends three separate queries to the live database for every text in the batch, so larger batches mean many round trips. It also never confirms that the stored user name is the one the request asked for, and it would not notice stray extra batch rows in the table. I want the same comparison done in one pass, with any missing or extra row and any wrong user name reported as a failure.

Right now, after RegisterTogetherByCopy reports kDone with every outcome kRegistered, the test loops over the batch. For each request it selects FIRM_CODE, PRMY_TRNS_CLSS, ENT_CODE_VAL, USER_NAME and RMRK for the copied row by its FILE_NAME and again for the twin, whose name is "s" plus the rest of the file name. It asserts each query returns exactly one row, compares the two rows, checks RMRK against the request's description, and then sends a third query asking whether the two LAST_UPD_DATE values lie within 5 seconds of each other. That is three round trips per text, and each one looks up DOCUMENTS_MNG by FILE_NAME on its own.

I want a single query that self-joins DOCUMENTS_MNG: each batch row b beside its twin s, matched on s.FILE_NAME = 's' || substr(b.FILE_NAME, 2), which mirrors the existing twin naming. It returns b's file name, the five columns from each side, and the boolean abs(extract(epoch FROM b.LAST_UPD_DATE - s.LAST_UPD_DATE)) <= 5. I filter the batch side with FILE_NAME LIKE 'b%'; this assumes the batch's names all start with "b", which I believe holds but should check against how the parameterised batches are built. I could keep the per-row loop and merge its three queries into one each, but that still costs a round trip per text, and one set-wise query also lets me count the rows.

The join should be a LEFT JOIN, not an inner one. With an inner join a missing twin would silently drop the row and only show up as a size mismatch with no hint which text it was. With LEFT JOIN the row stays, the twin's columns come back null, the copied/inserted comparison fails with the text index attached, and the epoch comparison is null rather than "1". Asserting pairs.size() equals batch.size() covers both missing batch rows and extras, including a twin duplicated under the same name, which would multiply the rows.

Since the rows come back in no particular order, I map each one back to its request. I use std::ranges::find over the batch with a projection that wraps fileName in std::optional<std::string>, so it compares directly with the SqlRow cell; that needs <algorithm>. If no request matches, ASSERT_NE fails and prints the file name. Otherwise the index is the distance from begin, which keeps the "text i" messages meaningful. I slice the row into two five-column SqlRows for the copied and inserted sides and compare them, check RMRK (pair[5]) against description, add a check of USER_NAME (pair[4]) against the request's userName, and expect the zone check at pair[11] to be "1". The column positions must match the select list exactly, so I'll recount them.

The test should pin down that every batch row has exactly one twin with identical stored columns, the right remark and user name, and timestamps in the same zone. It should also fail loudly, naming the text, when a twin is missing or a batch row is unexpected. The session-level change that runs the product's batchSessionSetUp for index look-ups is separate. It probably helps this kind of FILE_NAME lookup, but the test should not depend on it.